Two entries in the case table of the selection test, "press_into_it" and "press_on_a_label", sit on a single line that runs past the column limit the rest of the file follows. The same problem shows up elsewhere, for example in the one-line `set_sel_length`. These lines should be wrapped to match the project's formatting, with no change in behaviour, so the file stays readable and formatter checks stay clean.

The table in ASelectionEndsWhereTheDesktopEndsIt lists each case as a name, a lambda that drives the runtime or the window, and an expected number. Most entries fit on one line. The two that call `r.user_mouse_down` with `ui::MouseButton::Left` are longer because of the target widget and the button argument, so they overflow. A nearby entry already breaks across several lines, with the lambda body indented under the name. I will follow the layout a formatter would produce: keep the name on the first line, then put the lambda and its trailing expected value, 0 for the text-field press and 3 for the label press, on an indented continuation line. I am not rewriting the lambdas as a helper or changing the capture list. That would touch semantics in a change meant to be cosmetic.

I am also splitting the one-line `EditableText::set_sel_length` body across several lines for the same reason. Its clamp, from 0 up to `length() - m_sel_start`, stays exactly as it is. I should still look at whether other overlong lines in the project need the same treatment. No new test is needed, since nothing observable changes. The existing test should still build and pass with every case name, action and expected count the same.